Tile and Cascade behave differently on screen and in memory. In memory, Cascade also moves minimised windows and leaves maximised ones maximised. On screen, Cascade steps by the caption margin in pixels, while memory steps by a fixed count of dialog units. Both layers should move the same windows to the same places, so automated tests reflect what users see.

Today the Qt cascade() skips minimised and hidden sub-windows, restores maximised ones, and steps each corner by sub->contentsMargins().top() pixels. The headless Cascade walks every Child record, minimised or not, and never clears state.maximized. It steps by a local kCascadeStep of 12 dialog units. The headless Tile drops minimised children but sets geometry directly, so probably no kEventSized reaches a window whose size changes, while the real system would send one. The two layers each carry their own copy of the rules, so they drifted apart. I want the rules in the shared tiling header: movedByArranging decides which windows move, cascadeCorner computes the n-th corner from the area's corner, and kCascadeStep becomes shared there. Each layer then keeps a small arranged() helper that restores maximised windows and returns the moved ones in opening order.

On screen, the corner is in dialog units converted through each window's own font with DialogUnits. That way both layers step by the same numbers, unlike keeping the pixel margin. The headless side needs a place() helper that posts kEventSized when the size changes. It also needs children in opening order from the window table. Tests should check that a minimised window keeps its place under both actions, that maximised windows come back normal, that the n-th corner is n times 12 from the origin, and that Tile posts a size event only when the size changes.